During a run there is no way to open the sounding products (the derived levels and summary for the station) from the run controls, so an operator has to leave the run panel to reach them. The run frame should offer a way to open the Sounding Products window directly.

Today TfraRun builds an auto-scroll checkbox, an LED, and Run and Stop buttons. The buttons go into a horizontal row, and everything stacks in a vertical layout. The main window is gaining a Sounding Products window. The file buttons frame gets an entry for it, but the run controls, which are what an operator is looking at during a sounding, have nothing. I'll add a third button to TfraRun, captioned "Sounding Products" and named btnProducts. It is sized with FitButtonToCaption like the others and exposed through a btnProducts() accessor, so TfrmMain can connect its click to ShowSoundingProducts. The frame stays unaware of what the button does.

I'm placing it on its own row below the Run/Stop row rather than inside that row. The longer caption would widen the row, and the button is not part of starting or stopping the run. A test should find btnProducts by object name in the frame and check that clicking it raises the products window.